The terminal tool and the dialog each keep their own copy of the end-of-update logic. Each watches for the keyboard to come back with its new firmware, waits its own time for it, and words the reasons an update stops in its own way. The two already drift apart. The terminal window also takes a block's retry count from a shared global that the worker keeps changing, instead of getting it with the progress report. Both front-ends should show the same return wait and the same end messages. Retry counts in the progress output should belong to the block they are reported with.

Today CliWindow does more than show messages. It sets finishing_ when the Finish state arrives. In OnDeviceArrived it then keeps the first entry whose mode is not Bootloader as returnedDevice_. ReturnedDevice and SawState expose this to the caller, which waits for the device with its own kReturnWait. The dialog controller has its own version of the same idea: updateStartMode_, sawBootloaderWait_, awaitingReturn_, returnedDevice_ and a second kReturnWait. The tool's main file also has its own StepOf and ReasonOf tables. OnProgressPosition reads g_attemptCounter.load(). It relies on the worker blocking until the handler returns, so the count is only as correct as that timing.

The return wait belongs to the update session, which both front-ends already drive. The dialog is to call session_.CheckDeviceReturn() and session_.AwaitingDevice(), and both front-ends are to use the shared outcome text. So I am emptying the window's part of it. OnDeviceArrived becomes an empty inline override. finishing_, returnedDevice_, SawState and ReturnedDevice go, along with their resets in BeginUpdate and the Finish check in OnUpgradeState. I could have kept the window's tracking and fed it into the session, but that keeps two sources of truth. The class comment should now say the observer gives the access advice. statesSeen_ stays, because OnDeviceDenied still uses it to stay silent before any state arrives and after the worker has ended.

For the retries, the count travels with the kProgressSetPosition message. OnProgressPosition takes attempts as a parameter, and HandleMessage passes data[0]. When data is empty it passes 1, which adds no retries because only attempts above 1 count. With the global gone, the upgrade_context.h include is no longer needed here. The worker has to put the attempt byte into the message data, and I still need to check the poster and any other readers of g_attemptCounter. Callers of SawState and ReturnedDevice in the tool's main code also have to move to the session.

Tests should cover these cases. A progress message with data byte 3 adds 2 to retries_, and one with empty data adds nothing, in both JSON and bar modes. A device arriving after Finish changes nothing in the window. OnDeviceDenied prints advice only while an update is running, and not before the first state or after the worker has ended.